When a clip's overrides file is malformed, the tool quietly ignores it, or part of it, and says nothing. A user who mistypes one entry loses marks and never learns why. We want three things. A broken overrides file should produce a console warning that names the file and the first problem. The user's readable "hide" marks should still apply. The review page should show the marks that were actually used. Overrides should also be able to mark a single frame with a box, not only a frame number.

Right now process_clip calls load_overrides(out) and gets back a bare json. That json is passed to earlier_report and to judge. Nothing in it says whether the file was good. Under the old parser, a malformed "keep" threw away every mark and a malformed "hide" was silently dropped. The user saw the same output either way.

The overrides module now has parse_overrides_text and read_overrides. These return an Overrides that holds the cleaned marks plus a problem string, and overrides_warning formats the console line from that. In process_clip I'll call read_overrides. If problem is non-empty, I'll log overrides_warning(overrides_path(out), marks.problem). I'll keep a const reference to marks.marks so the rest of the function still sees the same json it saw before. Logging here, and not inside the parser, keeps the parser pure and testable. It also puts the warning in the clip's log next to its other lines.

Box marks need the frame rate when turning frames into time spans, so judge now takes rate_value(info.rate). That is why media/rates.h gets included. judge may also have things to report about the marks, so I log each of judgement.warnings before the summary line. The review page should show which marks were in force, so save_review_page's info block gains dump_compact(overrides). That signature probably needs updating in the review code too.

The missing-file case must stay silent. The tests check that it gives an empty problem, and that an unreadable path gives "it cannot be read". Since the code passes overrides straight into earlier_report, a skip decision should probably reflect what was actually applied, not what the file intended.